The worker-entry tests depend on POSIX-only facilities: one test includes unistd.h, calls geteuid() and relies on directory permission bits to make the log directory unwritable. That probably breaks or makes unreliable the test build on platforms or environments without those semantics. The suite should build and run portably while still checking that an unusable log location leaves the worker running.

ReadOnlyLogDirectoryLeavesTheWorkerRunning creates a "log" directory and strips its write permission with QFile::setPermissions. It skips when geteuid() is 0, then expects runWorker to exit with 0 and the directory to stay empty, and finally restores the permissions. This is the only reason the file includes unistd.h. Permission bits mean different things on different filesystems and platforms, and root or elevated users ignore them. So the test either fails to compile or tests nothing reliable outside a normal POSIX user account.

I could try to make it portable with platform guards or a different privilege check, but LogRootThatIsAFileLeavesTheWorkerRunning already covers the same behaviour, a log root the worker cannot write to, by putting a plain file where the directory should be. That works everywhere without special privileges. So I drop the permission-based test and the unistd.h include and keep the file-as-log-root test as the regression guard. I should still check that nothing else in the file uses symbols from unistd.h.